Some of the test sources do not match the project's formatting style. Several calls are wrapped at a narrower width than the rest of the code uses. A table of readings breaks partway through a row. In one file the Qt includes are out of alphabetical order. This makes the files inconsistent with the other sources. It also means any later run of the formatter rewrites unrelated lines, which clutters real changes. The wanted outcome is for these test files to read exactly as the project's formatter would produce them, with no change in what any test checks.

In the graph commands test, the fixture's readings list breaks after its opening brace and puts all six pairs on the next line. The expected menu texts are packed under the first string after the QStringList's opening brace inside EXPECT_EQ. Each CreateGraphMenu call that takes two lambdas sits on one line. In the main dialog test, the snprintf calls, the qWaitFor calls, a selection-flag expression and a couple of EXPECT_EQ calls are wrapped earlier than needed, probably for an older or narrower column limit. QLineEdit and QProgressBar also come before QFileInfo in the include block. None of this is wrong for the compiler, but it diverges from the formatter's output.

I would rather run the formatter over the whole files than touch lines by hand. A hand edit would only match the tool by luck, and the next person to format would see churn again. Running the tool also gives layouts I would not choose myself. When a call passes more than one lambda, the arguments move onto a fresh line after the opening parenthesis; that is how the formatter treats such calls, so I keep it. The readings initializer gets aligned into two rows of three, and wrapped expressions are joined back up where they now fit.

The edge cases here are about not changing meaning. String literals, including the Cyrillic menu and prompt texts, must stay byte-for-byte the same, and so must format strings such as the one passed to snprintf. Reordering includes within the Qt block is harmless because those headers do not depend on each other's order. No test needs adding. What matters is that the existing graph and dialog tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched.